The online settings file cannot take the example from the README as written. That example puts a `# …` remark after each value, and those remarks should be ignored. A `#` that is part of a value must still be kept, as in a store address with a `#fragment`. Separately, pointing the loader at a folder instead of a file should be refused with a "cannot read" error. It must not be read as an empty settings file, because an empty file means the network is on. Both matter because the settings decide where accounts and traffic go.

The loader probably treats only whole lines starting with `#` as comments. A line like `chat = chat.example:5222   # the chat server` then either gets the remark glued onto the value or is refused, so the README example does not work when copied. I want a remark to start at a `#` that follows whitespace, a space or a tab, with the trailing whitespace before it trimmed off the value. A `#` with no whitespace before it, as in `https://store.example/#shop`, stays part of the value. I considered simply cutting at the first `#` anywhere, but URLs carry fragments and would break. Requiring whitespace is the rule that keeps both readable.

The folder case is a separate hazard. Opening a directory as a stream can succeed on some platforms and then yield no bytes. If nothing checks for that, the loader applies an empty configuration. Per the README, reachability then falls back to its default of wifi, so a mistaken path would quietly switch networking on. The loader should check that the path is a regular readable file and report the same "cannot read" error as for a missing file. It must apply nothing, so reachability stays at None.

The test should use the README text verbatim, so that the example and the code cannot drift apart. It then checks a few representative results: the community URL, the chat host:port with its colon intact, the CA file path, the login-hosts list as one entry, and `chat-plain = no` leaving TLS enabled. A second `apply` covers a `#` inside a value followed by a tab-introduced remark, and expects `https://store.example/#shop` exactly. For loading, the test passes the temp folder's root and expects failure, the "cannot read" text, and `Reachability::None` afterwards. The existing `bad.conf` line-numbered error check remains after it.

Two edge cases need watching. One is a line whose value is only a remark, such as `chat = # nothing`. It should probably still report "has no value", consistent with `chat = ` already being refused. The other is a value that ends in whitespace before the remark, which must come out trimmed. The README itself needs a look, to confirm it matches the string used in the test. Any other parsers of this file format, if there are any, should probably follow the same comment rule.